The XLS fuzz harness exercises the record parser without any memory budget. Workbooks are now meant to charge their memory to a shared budget, so a fuzzed stream never goes through that accounting. The harness should read each input under a budget, just as the driver would. It should check that every byte charged is given back once the workbook and its sheets are gone. A leak in the budget's bookkeeping would then show up as a fuzz failure instead of slowly draining the budget across opens. The header comment should also point fuzzer users at the record-id dictionary under seeds/xls.

Today readWorkbook builds a BIFFWorkbook from the stream alone. It calls parseGlobals and then parses each sheet, bailing out on DriverError. The promises it checks cover row width, column count, date flags and UTF-8, but nothing about accounting. BIFFWorkbook probably takes an optional budget pointer now, and the per-workbook cell-text limit test is going away from the workbook tests. So the fuzzer has to drive the budget path itself, or it loses coverage of the new limit.

I keep the existing function body. It now takes a WorkbookBudget& and passes its address to the BIFFWorkbook constructor. A thin overload with the old signature creates a budget of 256 << 20 bytes labelled "XLSDriver" and calls the budgeted reader. When that call returns, the workbook and every parsed sheet have left scope, so usedBytes() must be back to 0, and I check that.

Keeping the overload leaves the callers further down the file unchanged. Scoping is what makes the check meaningful: the workbook has to be destroyed before the assertion runs. That is why the check lives in the outer function and not inside the inner one, and it includes the early-return paths taken on damaged globals or sheets.

The 256 MiB figure is generous enough that ordinary inputs parse fully. A crafted stream can still hit the cap and raise a DriverError, which the inner reader already catches. Any release missed on that error path must also show up as a nonzero balance.